Several tests change process environment variables: XDG_DATA_HOME in the browser tests, the storage-cards variable in the volumes test, and the home variable in the home test. Each does its own save and restore by hand, or none at all. A failed assertion midway can leave the variable changed for later tests, and the restore code is repeated and easy to get wrong. Each test should get its environment back to how it found it, whatever happens.

The browser fixture saves XDG_DATA_HOME in SetUp into m_oldDataHome, points it at the temp dir's "share", and in TearDown resets the browser, then either unsets the variable or puts back the old value. The volumes and home tests simply call qputenv and later qunsetenv. If an ASSERT returns early in those TEST bodies, the unset never runs. Those tests also never restore a value that was already there before. I want one RAII helper in the test support code, a scoped environment variable that records whether the variable was set and what it held, sets a new value, allows Set with a new value or std::nullopt to unset it, and restores the original on destruction. Set has to be callable on a const object, since the tests declare the helper const.

In the fixture I make it a member right after `home`, so the temp path exists when it is built. I drop TearDown entirely. Members are destroyed in reverse order, so `browser` is destroyed before the helper restores the variable, just as the explicit reset did. Edge cases are telling unset apart from set-but-empty, since the volumes test sets "" on purpose, and restoring the exact earlier bytes. A test of the helper should check that all three cases, previously unset, set, and empty, come back unchanged after scope exit.